The Python bindings build str objects from UTF-8 text in several places, each with its own copy of the same conversion: one inline in the key cache header and two file-local helpers in the binding sources. These copies should become one shared conversion, so they cannot drift apart.

Right now the key cache header defines an inline string_to_py taking a std::string_view. The two binding sources each define their own file-local str_to_py that takes a const std::string&. All three call PyUnicode_FromStringAndSize with the data pointer and the size cast to Py_ssize_t. The str_to_py callers pass results of serialize, to_prompt_block and kirv_text_to_json. Those are probably std::string values, and a std::string_view parameter accepts them just as well. So one string_view helper can cover every caller.

I'll put it in the conversion header next to value_to_py, because that header already defines the nullptr-with-exception-set convention. That needs <string_view> there. The key cache header then includes convert.hpp instead of defining its own copy. Both local str_to_py helpers get deleted and their callers renamed. A string_view is not null-terminated, but the call passes an explicit length, so that is fine. Embedded NULs and invalid UTF-8 behave the same as before. A test could check that a multi-byte UTF-8 string round-trips through stringify.